The main window class still carries all of the loading, saving and export work itself: the Load and Save button handlers, the buffer save for the 3D and 4D views, and the file dialog plumbing that tests swap out. Palettes, zoom, history, search, 3D and 4D each already live in their own feature object reached through an accessor. Files should join them, so that the form's header shrinks and callers and tests reach file handling the same way they reach every other feature.

Today TMainForm owns the file machinery directly. It holds qtFileDialogs_, an optional fileDialogs_ override, SaveMainFracFileName, and the private helpers saveAs and loadQuaternion. It also exposes LoadBtnClick, SaveBtnClick, SaveViewBuffer, setFileDialogs and fileDialogs(). Odd pieces of that sit in other feature sources. TMainForm::fileDialogs and setFileDialogs are defined in the palette source. SaveViewBuffer is defined at the bottom of the 3D view source even though the 4D view calls it as well. createControls wires LoadBtn and SaveBtn itself and creates the Qt dialogs there.

I want a FilesFeature modelled on the other features. The form owns it through a unique_ptr, constructs it with the form in the initializer list after search_, and exposes it through a files() accessor. Its attach() call in createControls takes over the button connections and the creation of the Qt dialogs. I could move only the dialog plumbing and leave the handlers on the form. But the handlers and SaveViewBuffer all need the dialogs, so splitting them would keep the form reaching into the feature and the feature reaching back.

The palette code then asks form_.files().fileDialogs() for open, save and the colour designer's dialogs. The 3D and 4D save-only paths call form_.files().SaveViewBuffer. Every file that calls these needs the new header included. The palette, 4D view and 4D file tests switch to files().setFileDialogs and files().SaveBtnClick / LoadBtnClick. The existing tests should keep proving behaviour is unchanged: written file sizes, the 4D save rules, and the filter patterns the load dialog is given. An injected dialog set still has to be the one the palette file buttons and the designer receive. I still need to check how the feature behaves when the form refused creation, since attach() may never run and the Qt dialogs may not exist.